The mock D3D12 resource in our tests reports a GPU virtual address of zero for every resource. Real devices give each live resource a distinct, non-zero address. Code that keys on or checks these addresses can't be tested faithfully until the mock behaves the same way.

The fake resource class implements Map, Unmap (which counts calls in unmapCount), GetDesc returning m_desc, and a GetGPUVirtualAddress that always returns 0. Zero is the one value a real device never hands out. If every mock resource shares it, any code that treats a null address as "no resource", or that looks resources up by address, behaves wrongly under test or can't be exercised at all. Two different buffers would look identical, and a valid buffer would look absent.

I could add a counter or a stored member to hand out addresses. That would need extra state or an update to the constructor. Returning the object's own pointer, cast to D3D12_GPU_VIRTUAL_ADDRESS, is simpler. It is never zero, and it is unique among live objects without any bookkeeping. The catch is that once an object is freed, a new one may reuse its address. That matches how a device can reuse addresses, so I'll state in a comment that the guarantee holds only among live resources. A test should create two resources and check that both addresses are non-zero and differ from each other.